The converter and its encoder tool agree on several things: the stop letter and its padding, the info reply line, the progress line with its fixed count of words before "time=", the capability words, and the codec names the converter writes. Today each side spells these out as its own literal, and the only link between them is a comment. The shared agreements should be defined once and used by both sides. If one side drifts, the build or a test should fail, rather than the converter misreading progress or losing a profile's codec without any error.

ProgressLineWriter::format passes the progress format straight to snprintf as an inline literal. The reader on the converter side probably depends on exactly a fixed number of words coming before "time=", and that number is only written in a header comment. If someone edits the format and adds or drops a label, nothing catches it. The values are printed with %lld and %.1f/%.2f, and none of them holds a blank, so the word count depends only on the format string. That means it can be checked at compile time.

I am moving the literal into a named constexpr array, kLineFormat. A static_assert then compares EncoderToolContract::wordsBeforeTime(kLineFormat) with EncoderToolContract::kWordsBeforeTime. This needs wordsBeforeTime to be constexpr in the shared contract header, which I am adding alongside kStopLetter, kStopRequest, kInfoReply, the capability words and kWrittenCodecs. I prefer this to a runtime test on a formatted line. The assert covers every value range and breaks the build right away. A test would only cover the sample figures it happens to use. The bounding of seconds and figures does not change, and neither does the buffer length check on n. Only the snprintf call is reflowed.

Other places need the same treatment. StdinWatcher has to compare against kStopLetter. CEncoderProcess has to write kStopRequest with kStopRequestSize. InfoMode formats kInfoReply and appends the line feed itself, so the reply format no longer carries it. LibavMediaLibrary uses the capability words. The header comments should point at the contract instead of repeating the literals. A test should check that every name in kWrittenCodecs resolves through CodecNames to a video or audio encoder. Otherwise a newly written name would silently fall back to the output format's default codec.